Screen readers read button titles out loud exactly as written, including the decorative "↗" arrow that marks a link, as in "Go to API key ↗". The arrow should be left out of the spoken name. Other symbols that carry meaning, such as "↓" in "↓ current word", must still be spoken.

Today the accessible name a button exposes is probably just its visible title. That means link-style buttons end up announcing the "↗" glyph, which is noise to a listener. I want one small helper, spokenTitle, that maps a visible title to the text to speak. Buttons then set their accessible name through it. This is better than scattering per-button setAccessibleName strings, which would drift whenever a title changes. Other buttons still need checking to see whether they set their accessible names separately. The shortcut recorder's clear button, for example, should read "Clear Shortcut".

The helper has to strip only the link arrow. It must work whether the arrow comes after the text or before it, and the space next to the arrow has to go too. It must not become a general "drop non-letters" filter, because a glyph like "↓" in "↓ current word" tells the user something. The test should pin down all three cases: a trailing arrow, a leading arrow, and a different arrow that stays exactly as it is.